Math::SinTable goes wrong for large or non-finite arguments. When x times mTrigTableFactor is past the int range, the cast to int overflows and the table is read at a negative or out-of-range index. A NaN or infinite input has the same problem. Every finite argument should land on a valid table entry, and NaN or infinity should give NaN rather than a stray read.

Right now SinTable multiplies |x| by mTrigTableFactor, casts the product straight to int, and only then takes the remainder by mTrigTableSize. For negative x it mirrors the result as size − r − 1. Casting a float beyond the int range is undefined, and in practice it often comes out negative. The remainder is then negative too, so the index falls outside the table, and NaN and infinity hit the same cast. I will check that the scaled value is finite and return a quiet NaN if it is not. Otherwise I take the remainder with std::fmod in double precision before any cast to int, so the value being converted is always below mTrigTableSize. As a guard I add the size back if the wrapped value is somehow negative. Then I apply the same positive and mirrored mapping as before, so small inputs keep their current entries.

The test should use a heap table with an odd size such as 7, so an out-of-bounds read shows up. It should check that the old small cases and an exact multiple like −7 still give the same entries. It should also cover ±3e9, which is beyond the int range, and check that NaN and INFINITY come back as NaN.